The firmware download visit record builds its "File" and "Version" entries inline in RecordDownload. Other code that records the same kind of visit would have to repeat that layout and could drift from it. The items for a firmware download visit should be built in one place, so every firmware download record has the same shape.

Right now RecordDownload passes RecordVisit an inline list of two items. The first is "File", with an empty before value and, as its after value, the file name only, taken via PathFromUtf8(record.strFile).filename() and converted back with Utf8FromPath. The second is "Version", running from record.before.strSoftwareVersion to session.identity.strSoftwareVersion. If bAnswered is false, meaning the start, the download or the reidentification did not return Result::Ok, the after version is an empty string. Anything else that logs a FirmwareDownload visit has to copy this shape by hand, including the filename stripping.

I am moving the item construction into a helper, FirmwareDownloadItems. It takes the raw file string, the before version and the already-decided after version. The bAnswered choice stays with the caller, because only the caller knows whether reidentification succeeded. The helper must keep the filename-only behaviour and the empty "before" for File. A test should check that a full path reduces to the bare file name, that the item order and names stay the same, and that an empty after version passes through unchanged. Other callers that build this list inline probably need switching to the helper as well, and I still need to look for them.